When an entry is open both in its own entry window and in a viewer window, and both have unsaved edits, saving every editor currently loses one window's text. The viewer's text is written over the entry window's and only the viewer's survives. Concurrent edits should never silently destroy text. Both versions should end up stored, and the user should be told when their changes had to go somewhere new.

Right now saveAllNotes stores the entry window's text first and the viewer's last. The viewer simply writes over the stored entry, so "Shared in the viewer" wins and the entry window's edit disappears. The existing test, savingEveryEditorEndsWithTheViewers, even pins this down as expected behaviour. The cause is that an editor saves its dirty text without checking whether the stored text changed under it since it loaded. I want the editor's save to notice that. When the stored entry was changed elsewhere meanwhile, the dirty edits should not be written over it but added beside it as a new entry. That entry goes in the same journal, probably carrying the original's creation date, and the editor switches to represent it.

In this test, that means the entry keeps "Shared in its own window" and the viewer ends up on a new identifier holding "Shared in the viewer", in the same journal. Neither editor stays dirty, and the viewer's list selects the new entry. The save should raise exactly one alert, "Your changes were saved as a new entry.", which the test answers with the first button via Alert::Script. The editor-level test that covers updates made elsewhere needs the same split, and I'll rename this test to reflect that both texts are kept.